When the window is closed while an instrument is still being identified, the shutdown has to be clean. The instrument should be stopped without being configured, started or polled, and the window should ignore any late reply. Today this path is not covered, so a regression would go unnoticed.

Closing is already covered once polling is running, and so is closing with a callback already queued. Closing during the Starting phase, right after AStart triggers identification, has no test. In that state the worker thread is mid-handshake. Closing has to bring Link.Run's thread count to zero at once, put the window in Closing, and leave the title at "M712", which suggests no identification result reached the UI. The simulator must still see the quit command, 'Q'.

The tricky part is timing. Usually close wins before the identify reply arrives, so the command log reads "IQ". A fast thread might already have sent L, or L then R, before noticing the stop. I'll accept those with a regex on the simulator's command history rather than demand exactly "IQ", which would make the test flaky. Any poll command must still fail it. I'll first wait with QTRY_VERIFY until the log ends in 'Q', then match the whole history.